The parameter panel class and its child widgets have opaque names such as Picparam, Label5, UpDown1 and Labelong, and the angle dialog is called defangle. The code and the tests that reach into these widgets are therefore hard to read. The class and its members should get descriptive names. Behaviour, layout, status-line help texts and the widgets' object names must stay exactly as they are.

The status-line test in this file walks through the controls, enters each one, and checks the help text that appears. For three of its entries it looks up the panel by object name with findChild<Picparam*>("Picparam") and then reads its public members Label5, UpDown1 and Labelong directly. The panel is being renamed to ParameterPanel, with members such as massCaption, massUpDown and lengthReading. The header include, the findChild type and the member names in this test all have to follow the rename, or the test will not compile.

I keep the object names as they are: "Picparam" for the panel, and "Label5", "UpDown1" and "Labelong" for the widgets. I do this because findChild and anything keyed on objectName still depend on them. Only the C++ identifiers change. The expected French help strings stay the same, so the test still checks that behaviour is unchanged. The same rename also has to reach the other test files, which use tallMast, shortMast, lengthBar, massReading and placeList, and the defangle to AngleWindow rename with its angleBar member. The fixture and the main window probably need the same include updates too.